The files benchmark only measures SQLite and a local PostgreSQL, where the round trip to the server is nearly free. Offices usually run PostgreSQL on another machine across a LAN, and there every query pays network latency, so a search that looks fast locally can be slow in real use. When ICRA_TEST_PG is set, the benchmark should also time the same searches as they would run over a LAN-like connection. If that cannot be set up, it should say so and not fail. Its timing output should also match the other benchmarks, so the figures can be compared.

Today `run` builds a test database for an engine and fills it with files and parties. It then points a `files::FileSearch` straight at `t->db()` and times each step with its own `measure`. That function keeps a vector of milliseconds from a `QElapsedTimer`, sorts it, and stores median, min and max in `Figures`. `print` formats those three numbers. The etakip and report benchmarks each have their own copy of this same logic. None of them can measure a PostgreSQL that sits behind network delay, which is the case that decides whether a search feels slow in an office.

The etakip and synthetic-office benchmarks are being moved onto a shared `benchsupport.h`. It provides `bench::Costs`, which collects timings and describes them, `bench::measure`, which times a callable, and `bench::LatencyProxy`, a relay that adds `lanDelayMs()` of delay. I'll use the same pieces here so all the benchmarks report alike. `Figures` keeps `rows` but now holds a `Costs`. `measure` just loops and adds each timed step, with the step setting `rows` inside the lambda. `print` prints `costs.describe()`.

For the LAN case, `run` gets an optional `proxy`. The office is still filled through `t->db()` directly, because slow inserts would only drag out setup and measure nothing useful. Only the searches go through `proxy->connectThrough(t->db())`. I keep that connection in a `unique_ptr` that lives as long as the search does, and use `far ? *far : t->db()`. The row label becomes "pg-lan" so the line stands apart from plain postgresql. In `main`, the proxy is only built when ICRA_TEST_PG is set, matching the etakip benchmark. If `proxy.url()` is empty, I print the proxy's label and error as "not measured" and do not abort, because the relay may fail to start on some machines. The proxy is constructed in `main` and passed by const pointer, so it outlives the whole run.

When I check this, the "pg-lan" rows should report the same row counts as the direct postgresql rows. Only the timings should differ, and they should be clearly higher for searches that make many round trips. I should also confirm that a run without ICRA_TEST_PG behaves as before, apart from the output format.